nvcheck can only read a raw image that starts at byte 0 of its input, and it assumes the image's words are stored low byte first. Real flash copies from routers do not look like that. The image sits somewhere inside a larger flash block, it may be stored big-endian, and erased flash (all 0xff) usually follows the image's stored length. nvcheck should let me say where in a raw file the image starts (`-o`, decimal or 0x hexadecimal) and which byte order it uses (`-e big|little`). It should work out the order when I don't give one, and it should not count trailing erased flash against the image. It also needs to work when the input is a pipe.

Today `load_image` opens the operand, reads it and closes it in one call. For the raw form, `load_eeprom_raw_stream` freads up to `EEPROM_BYTES` straight into `img->words`. `words_from_bytes` then rebuilds each word in place from its two bytes, low byte first. The code reads one extra byte to warn that the input is longer. There is nowhere to start other than byte 0, no way to choose an order, and no idea of what follows the image. A router flash block has erased bytes before the image and after its stored length. Read from the start, it is garbage. Read at the right place, the 0xff tail still goes into the image.

The in-place trick only works because the bytes land in the image's own buffer. Once the image is a window at an offset, the bytes come from wherever the window was read into. So I replace the in-place conversion with `put_bytes`, which zeroes the image and ORs each source byte into its word, low byte first. That keeps the result independent of the host's order, and `load_eeprom_raw_buffer` can use it directly. Reaching the offset cannot rely on `fseek`, because the test must pass through a pipe. I put the reading behind `raw_window_open`, which gives back the bytes, how many are available, whether the input goes on, whether the offset lay past the end, and any read error. I need to check that it reads forward and does not seek. The plain raw stream loader goes through the same window at offset 0, so the "longer" warning keeps one implementation. I move that warning into `warn_raw_longer`, so the caller can also issue it when the stream loader only sets the flag.

`load_raw_bytes` then fills the image and identifies it with the requested or detected order through `image_identify`. It asks `layout_stored_bytes` how much of the image the layout really stores, and it is 0 when the layout is unknown. If what lies beyond that is erased, `image_clear` blanks it and the load records `erased_after`. This way a flash copy and a clean dump check alike. A driver's copy is different: eeNumCtls and an edge record follow the image, the tail is not erased, and it stays as read. An offset past the end is not a read failure. It yields a zeroed image, `DUMP_LOADED`, and `past_end`, so the report can say so. Read errors still come back as `DUMP_READ_FAILED` with the errno, as `EISDIR` does for a directory.

`parse_offset` has to be stricter than `strtoull`, which would accept leading blanks and signs. I require a leading digit, pick base 16 only after "0x" or "0X", and reject an empty digit run or a sign right after the prefix. I also require the whole string to be consumed and treat `ERANGE` as failure, so a value too large for the type is refused rather than clamped.

I split opening from loading into `image_input_open` and `image_input_close`, with "-" meaning stdin, and remove `load_image`. The main program then owns the stream and passes one options value to `nvcheck_stream`. `main` gets `-e` and `-o` in the option string and usage, `order_by_name` maps the byte-order name, and an open failure is also reported in JSON. The dump path now goes through `load_image_stream` with a stats pointer, and identifying the image there honours the order too.

Tests should pin down the following:
- `parse_offset` accepts decimal, both hex prefixes and values above 32 bits, and rejects empty strings, a bare "0x", signs, blanks, trailing letters, "0x-1" and overflow.
- Opening a missing file gives `ENOENT`, and reading a directory gives `EISDIR` in both forms.
- A big-endian v4k image at 0x1000 inside 64 KiB of erased flash loads and identifies from both a file and a pipe, both as a flash copy with the tail cleared and as a driver's copy with the tail kept.